The facade benchmark and the synthetic-camera test each carry their own copy of the same helpers. Both have a cache size limit, a routine that empties the global cache, code that builds a pool request for a file (URL, kind, output size, full-frame crop, output format, neutral colour adjustment), and a loop that runs a request on the image-processing pool until it finishes. The develop-to-DIB test and the synthetic-camera test also each define their own DIB bits holder. Keeping these copies in step is error-prone. The benchmark should use one shared definition of each helper with the tests, and its behaviour and measurements should stay as they are now.

Today the benchmark's Setup keeps a `url` member made from `paths[0]` and has a `Request` method. That method builds an `IPManagerData` with the URL, `m_eKind`, the output size, a crop of (0, 0, width, height), the output format and a colour adjust of 1.0 on all three channels. A file-local `RunOnPool` submits the request to `GetIPManagerPool()`, calls `Idle()` while the result is pending, and calls `Fail` unless the status is `kIPStatusDone` and a result image exists. `EmptyTheCache` sets the global cache limit to 0 and then back to `kCacheLimit` (0x20800000). The synthetic-camera test has the same request building in `DirectRequest`, with the URL made from its path there, an equivalent `Run` that returns the status, and the same cache helpers.

I'm moving these into a shared facade test-support header. The benchmark will then call `PoolRequest(setup.paths[0], ...)`, `RunOnPool`, `EmptyTheCache` and `kFacadeCacheLimit` from that header. The two copies differ in one way: the benchmark's runner fails, while the test's runner returns the status so that `ASSERT_EQ` can report it. The shared `RunOnPool` therefore has to return the status and leave judgment to the caller. The benchmark keeps its own check at the call site: it fails when the status isn't `kIPStatusDone` or `m_pResultImage` is null. This keeps the benchmark's current behaviour.

Taking a path in `PoolRequest` means the URL is built inside the helper. Setup can then drop its `url` member and the `NativePathToURL` call. The request is still built before the timed section, so the measured interval is unchanged. I need to make sure the shared limit has the same value as the old constant (0x20800000). If it differs, the benchmark's cache behaviour, and so its timings, would shift. The shared `EmptyTheCache` presumably restores `kFacadeCacheLimit`, which needs a check. The benchmark includes the header via the `shell/facade/` path, while the tests include it by bare name, so the benchmark's include path needs a look.

The other tests follow the same pattern. Their private `DibBits` structs go away in favour of the shared one, and `DirectRequest` becomes a thin wrapper over `PoolRequest`. No new test is needed. The existing synthetic-camera assertions on `RunOnPool` returning `kIPStatusDone`, plus the benchmark's pixel comparison between facade and pool, cover the shared helpers. Keeping those passing, with the benchmark still failing loudly on a bad pool result, is what this change must pin down.